When receiving over IMAP with a move-to folder option, moved messages are copied to the target folder but stay in the source folder, marked deleted. They should be expunged when the session ends, as happens with removed messages, so a move actually empties the source.

Right now ReceiveRun::run sets the IMAP session's purge flag from only two conditions: imapOptions.purge, or remove without undelete. A move is probably carried out as a copy followed by marking the original deleted. If so, a run that moves messages without also asking for removal never turns purge on. CLOSE then leaves those messages in the source folder, and the user sees them sitting there flagged for deletion. The simplest fix is to also enable purge whenever imapOptions.moveTo is non-empty, because the cleanup already happens at CLOSE. Expunging after every single move would be more expensive and would split the logic. I'm not making -unrm apply to moves, because keeping a copy in the source would defeat the point of a move.

I also need to check that the move path really does mark the source messages deleted rather than using a server-side MOVE. A test should pin down that a moveTo run without remove leaves the source empty after the session closes. It should also confirm that a run with neither option still does not purge.